Judging a kill under [Gold] RepeatKillWindow gets slower the more pairs of players are remembered, so busy servers pay more per kill. Each kill should cost about the same whether ten pairs or a hundred thousand are remembered, with repeat-kill results unchanged.

RepeatKills keeps pairs_, keyed by killer and victim names folded to lower case, with each Pair holding paidAt and told. Nothing in the class records which pairs are oldest. So forgetting pairs whose window has run out probably means sweeping the whole map on every judge call, and that cost grows with the map. I add a deque of Paid records, each holding the time paid and the key, in the order they were paid. A forgetExpired(now, window) helper pops from the front only while the oldest record is past the window. I keep the map, since judge still needs direct lookup by pair. A benchmark with 10 and 100000 remembered pairs should show the cost per kill stays level.

The tricky case is a pair paid again. The deque then still holds the older record for the same key. When that record expires, I must erase the map entry only if its paidAt still matches the record's time, or a fresh payment gets forgotten early. The deque order also assumes times do not go backwards and the window does not change between calls, so I need to check how callers pass now and window. Tests should cover a repaid pair surviving its stale record, expiry at the window boundary, and the told flag behaving as before.